Loading an EMF picture whose header frame spans extreme values, for example a left edge near -2^31 and a right edge near +2^31, overflows the width and height computation. That is undefined behaviour and yields garbage dimensions. The picture's size in HIMETRIC should instead come out sane and bounded for such a header.

When the data is recognised as an enhanced metafile, LoadPictureBytes sets picture.widthHimetric to f.right - f.left and heightHimetric to f.bottom - f.top, taken from the header's RectL frame. Those fields are 32-bit signed, so a crafted or corrupt frame such as left = INT32_MIN, right = INT32_MAX overflows the int subtraction. That is undefined behaviour, and in practice it wraps to a small or negative number that later sizing code then trusts. I don't want to reject such files outright, because the rest of the metafile may still play. So I'll do the subtraction in int64_t, where it cannot overflow for any pair of int32 inputs, and clamp the result back into the int32 range. A small helper, clampedSpan(from, to), keeps both axes identical. Inverted frames (right < left) still give a negative span, as they do today, just without wrapping.

A test should build an EMF header with the frame at the int32 extremes and check that the width clamps to INT32_MAX and the reverse order to INT32_MIN. It should also check that an ordinary frame gives exactly right - left. Consumers that turn HIMETRIC into pixels probably still need a look for their own limits.